When two clients each send a large burst of messages at the same moment, some addressed to one receiver and some to another, the relay server must still deliver every line whole. No line may be torn or spliced with another, and each receiver must see each sender's lines in the order they were sent. Every forwarded message must also appear in the log. Today nothing checks this under concurrent load, so a regression could corrupt traffic or drop log entries without anyone noticing. I want this behaviour guaranteed and covered by a test.

The existing server tests cover a single client pushing a handshake and a message in one write, and Bob reading it back intact. That shows framing works for one sender, but it says nothing about two senders whose forwarded lines land on the same receiver connection at once. If the forwarding path can interleave partial writes to a receiver, or pass lines through something that does not keep per-sender order, the bug only shows under concurrency. I still need to check how the server serializes writes per connection and where it logs "Forwarding to ". Whatever that path needs in order to stay atomic per line has to hold for every receiver.

The test should recreate the hard case directly. Alice and Dave each send 2000 lines as one write. Odd ids go to Bob and even ids go to Carol, so both receivers are hit by both senders at the same time. Each writer runs on its own thread. Carol reads on another thread and Bob reads on the main thread, so neither receiver stalls the server through back-pressure while the other is being drained.

Registration is a race of its own. If a burst starts before Bob or Carol is known to the server, messages could be dropped, and that would look like a server bug. To avoid it, I register each client with a handshake followed by a message to itself, and I wait until that line comes back. The echo proves the name is live before any burst begins.

On the receiving side, I parse each line with ParseMessage and assert that it parses. A torn or spliced line should fail here, or fail the content check. I keep a per-sender expected id that starts at 1 for Bob and 2 for Carol and steps by 2. Each message's ID must match it, and its Content must be "n" followed by that id. This pins down both wholeness and per-sender order, while leaving the interleaving between senders free, which is legitimately nondeterministic.

For logging, I install a test log sink that counts lines containing "Forwarding to " in an atomic counter, because the server threads call it concurrently. The expected total is 2 × 2000 forwards plus the four self-messages from registration. I clear the sink once the test ends so later tests are not affected, and I join all threads before checking the count, so every forward has been logged by then.